The decoder can only go forward through a stream, so a file cannot be split and decoded on several threads. What is wanted is a way to jump to a chosen frame and keep decoding from there. The output must match a single-threaded decode byte for byte, including when dither is applied.

Today MpegFileReader cannot seek: it reads frames, skips frame bodies, and can step back inside its buffer with step_back. The frame walk now notes each frame header's byte offset, so a seek by frame number has a target. What is missing is a reader call that moves the read position to such an offset. I am adding seek_to(offset). If the offset lies inside the bytes already buffered, that is from input_offset_ up to input_offset_ + input_end_ with the upper end included, I only move input_start_. That avoids touching the source for short hops. Otherwise I ask the source to seek, set input_offset_ to the offset and empty the buffer.

If there is no source, or the source refuses to seek, seek_to returns false. The caller can then report that the stream is not seekable. Landing exactly on input_end_ leaves the buffer empty, and the next read refills it. I should probably also check whether seek_to has to reset the bit cursor, the way skip_frame resets word_cursor and bit_offset. A test should seek backward and forward across the buffer edge and confirm that the next frame decodes the same as in a straight read.